If the user closes the main window, picks Exit or Ctrl+F4, or the session ends while a long operation such as an upload or printing is running, the close is carried out inside that operation. It deletes things the operation is still using. Instead, the operation should stop as if Escape were pressed. The close should then run once the operation ends, including the usual questions about saving modified workouts, so no changes are lost and nothing crashes.

Today ExitQuery sends kEvtExitQuery straight to the main window. CloseActive sends kEvtCloseQuery to the active child and closes it. RunPendingWithoutInput reposts WM_QUIT right away. Each of these can run inside a KZLongOperation's message pump, so the save questions or the window deletion happen while the operation still holds pointers into what gets deleted. Refusing the request outright would be simpler, but the user would then have to ask again and might not know why. So I hold it. HoldClose records the request and calls Abort on the current operation, and returns false when no operation runs. A program-level request outweighs a child window's. Idle requeues the held request through RunHeldClose, but only when the main loop runs alone and KZLongOperation::Current() is null. From there it takes its normal path.

There are edge cases. An operation that starts while a request is waiting must stop at once. A session end can ask again while the exit's save questions are already open, so an askingExit guard refuses that second query. KZLongOperation needs an Abort method. The test should check that a kEvtExit posted inside an operation makes Step answer false and asks no exit query inside it. It should also check that a later operation stops at its start, that the main window is gone afterwards, and that CloseHeld ends false.